A store can hold a tax line whose rate is not a number, for example "NaN", from a damaged or hostile library. The VAT return today names a tax or a tax line's amount that is not a number, but a line with an unreadable rate is quietly skipped as if it belonged to some other rate. The document then drops out of the figures without a word. Such a line could be at 19 % or at 7 %, so the return should list the document under its invalid-tax entries, as it already does for an unreadable amount.

The existing test writes "inf" into an expense's tax and "NaN" into an income's tax line. It then checks that both documents are named in the return's invalidTax list, that figure 66 reads "0,00" and that figure 81 is absent. A line whose rate is unreadable is not covered. I expect the figures code sorts lines by rate, so a NaN rate matches neither 19 % nor 7 % and the line is passed over as "another rate", which hides it. Checking the rate's readability before bucketing is the right fix, because there is no honest bucket to put it in. The invalidTax comment in the summary's header also needs to say that a line's rate counts, not only its amount.

Import now refuses documents whose tax, line rate or line amount is no number. Stores that already hold such values still reach the return, though, so the return has to catch them itself.

In the test I extend the same case rather than write a new one, since the fixture store and the income uid are already in place. With sqlite3 I set the income's TaxValueEntity to a valid amount of '95' and a percent of 'NaN', so that only the rate is bad. Then I make a return for the income alone into a fresh file. The test should pin down that the run exits with status 0, that invalidTax holds exactly one entry, and that this entry starts with "Client AG". Exactly one entry also shows the document is not listed twice.